Every test fixture repeats its own setup and teardown of shared global state: the desktop reset, the settings file location, the scripted user, and sometimes the clock. Each copy differs slightly and can drift. Fixtures should get a clean, consistent world from one shared helper instead.

Right now DialogTest's SetUp resets win::Desktop and points registry settings at a file in its ScratchFolder. TearDown clears the settings path and resets the desktop again. A ScriptedInteraction plus an InteractionScope member installs the scripted user. The carryover, forms, desktop, hook, IDE and command-bar fixtures each hand-roll nearly the same sequence, with small differences: some install a VirtualClock, some don't, and some use a scope while others call SetInteraction directly. I'm folding all of this into one member object, test_support::FreshWorld, that does the install in its constructor and the undo in its destructor.

I'm using a member rather than a shared base class because CodeDbWindowFixture isn't a gtest fixture and IdeBarsTest keeps its own SetUp. Composition fits both. The helper takes an optional folder for settings and can skip the scripted user.

In DialogTest the existing `user` name stays as a reference to world_.user, so the test bodies don't change. Declaration order matters here. `settings` must come before world_ so that world_ is destroyed first. That probably clears the settings path before the folder is removed. DialogTest probably also picks up a virtual clock now, which it didn't install before.

Tests should confirm two things: that settings writes land in the scratch file, and that the desktop state doesn't leak from one test to the next.